Appending to a reference array one element at a time costs quadratic time. Every append allocates a fresh block one slot larger, copies every existing reference into it and frees the old block, so each element is copied and reference-counted again at every step. Containers built on these arrays, such as a vector grown by small increments, hit the same cost. Repeated single-element growth of reference arrays should run in amortized linear time. The visible length and element values must stay as they are, and arrays of primitives must keep working as they do now.

For reference element types, `append` allocates `new T[length + 1]()`, copy-assigns each old slot into the new block, stores the value, then `delete[]`s the old block. Copy-assigning a smart reference bumps its count, and destroying the old slot drops it again, so every append does O(length) atomic work. The constructor builds storage with `new T[n]()` and the destructor nulls the elements back to front before `delete[]`. Arrays of primitives use calloc, malloc and free, and I am leaving that branch as it is.

I want capacity to be separate from length for reference arrays. I'll add an `allocated` count of slots that are constructed but null past `length`. When room runs out, a private `reallocate` doubles `allocated`, or takes the requested n if that is larger. The doubling is computed in long long and only used while it stays at or under 0x7FFFFFF0; otherwise n is used. Existing elements are std::move'd across, so the old slots end up null and no counts change. I can't keep `new[]`/`delete[]` because the block size has to be tracked explicitly. Raw `::operator new` with `uninitialized_value_construct_n`, paired with `destroy_n` and `::operator delete`, keeps construction and destruction symmetric over exactly `allocated` slots. The destructor still nulls the live elements last to first, then frees all `allocated` slots, which are null by then. I considered a std::vector, but code elsewhere reads `data` and `length` directly, so the raw pointer has to stay.

The aliasing edge case matters. `append(data[i])` passes a reference into the very block `reallocate` moves out of, which would leave that slot empty. So I copy the value into a local before reallocating and move it into place afterwards. When there is spare room, I assign directly. I'll also add `growTo(n)`, which lengthens a reference array to n null-padded elements, reallocating only when n exceeds `allocated`; an n no larger than the length does nothing. Slots between the old length and `allocated` are already null, so no clearing is needed.

The vector's `replaceStorage` should use `growTo` when the new capacity is at least the current length and it holds the only reference to the array. Otherwise it still copies, moving elements when it is the sole holder. The string buffer is getting a similar split between its real room and the capacity it reports, which is a separate concern. Whether any other code writes `length` or `data` on reference arrays directly still needs a look, since `allocated` must stay consistent with those.

A test should append many references one at a time and check each element and the final length. It should append an existing element of the same array at the moment it is full, to pin the aliasing case. It should check that `growTo` pads with nulls and ignores a smaller n, and that reference counts return to their baseline once the array is destroyed.